The compile-time bike table builder carries its own copy of the torque-curve lookup instead of using the shared torque_curve_at. The two copies already differ: only the shared one reads NaN rpm as 0. Every curve read, at compile time and at runtime, should go through one lookup so the behaviour cannot drift apart again.

Today fill_curves builds open_torque and closed_torque from ref_open and ref_closed through a file-local constexpr curve_at. It exists only because torque_curve_at is an ordinary out-of-line function and cannot run in a constant expression. The arithmetic is the same (rpm × 0.002, clamped to 0..kTorquePoints−1, then linear interpolation), but the clamp is written differently. curve_at tests position < 0, so a NaN passes through both tests and reaches static_cast<int>. torque_curve_at uses !(position > 0), which sends NaN to 0. A second copy like this drifts silently.

Rather than patching the copy to match, I'll make torque_curve_at itself constexpr. I'll move its body from the source file into the header, keeping the NaN behaviour and noting it in the comment. Then I'll delete curve_at and call torque_curve_at directly. The old out-of-line definition has to go, or there would be two definitions. This file probably already includes the header, since it uses kTorquePoints, but that is worth a check. fill_curves passes rpm = 500·i·stretch, so with a stretch above 1 the upper clamp still matters. A test should pin down that a NaN rpm reads curve[0], that values past the end read the last point, and that the compiled tables match what the runtime lookup gives.